When a thread waiting on a cross-thread call gives up because its stop condition holds, the main thread may still run the call, or be running it, after the waiter has returned. The call can then use state on the waiter's stack that no longer exists. A call should either never run once abandoned, or be fully waited for.

Today `waitUntilReturned` loops until `returned_` is set or `stop()` holds, then returns `returned_`. On the main thread, `syncCallbackFunctor` only checks whether the weak cell still locks. If the waiter gives up but still holds its shared pointer, or gives up after the main thread has locked the cell and entered `funct_->call()`, the function runs without a waiter. What it captured from the waiter's stack may be gone, and its result is lost.

Both sides must agree, under `mutex_`, whether the call runs. So I am replacing the boolean with a stage: waiting, running, returned, abandoned. The waiter may abandon only while the stage is still waiting. The main thread moves it to running through a `start()` check before calling, and skips the call if it finds it abandoned. Once the call has started, `stop()` is ignored and the waiter waits for the return. The header comments need updating to match. A test should cover both orders: stop before start means the call never runs, and stop after start still waits and returns true.